Rows in the measurement log whose timestamp falls in a local DST gap are dropped. An example is 2026-03-29 02:30:00, which does not exist in Central Europe that night. The file's timestamps are UTC, so these rows are valid and should be read with their correct UTC time regardless of the machine's time zone.

In parseRow, the first column goes through QDateTime::fromString with kTimeFormat. That produces a local-time QDateTime. Only afterwards does setTimeSpec(Qt::UTC) reinterpret it. When the wall-clock time does not exist locally, for example 02:30 on a spring-forward night in Central Europe, the parse yields an invalid QDateTime. The isValid check then rejects a perfectly good UTC row, so the result depends on the host's zone. Changing the spec after parsing cannot help, because the failure happens during parsing. My fix splits the field on the space and parses the date and the time separately with QDate and QTime. Neither of those carries a zone. I then build QDateTime(date, time, Qt::UTC) directly. A field without exactly two space-separated parts, or with an invalid date or time, still returns nullopt.

In the garbage-lines test I add the 2026-03-29 02:30:00 Moon row among the junk. I raise the expected row count to 3 and pin rows[1].utcMs to 1'774'751'400'000. That value is 02:30 UTC that day, which shows no local offset slipped in. The test only exercises the gap when it runs in a zone that has this DST gap.